Saving the printed report as a PDF works in the Qt desktop host but not in the web page. There, asking for a PDF gives nothing back, and the only way out is the browser's print dialog. Web users should be able to save the report to a PDF file directly, as desktop users can. The file should carry the same pages as the Qt version: a footer on each page, and every kind of value where it belongs. When the file cannot be created, the program should say so rather than claim the report was written.

Today WebUi::BeginPdf ignores its arguments and returns nullptr. Its comment says the browser makes a PDF through its print dialog and the page cannot write one itself. Only the Qt host turns a PrintSurface into a PDF, through its printer. So the report code in PrintReportOn has nowhere to draw when the host is the web page, even though it only needs a surface. The fix is for the program to write the PDF itself, as a PrintSurface that writes a file: a PdfSurface that takes a path and a document name. The web host can then return one from BeginPdf.

I could keep the Qt test as it is and add a separate test for the new writer. But the point is that both writers produce the same report. So I move the page checks into a helper, CheckLongReport, which takes the extracted pages. It checks at least three pages, the footer on each page, and the value patterns such as the Henry's Constant line in scientific notation. AMultiPageReportReadsBack then loops over a "qt" writer and an "own" writer, built with std::function. Each writer prints the long project to its own file, named after the writer so the two don't overwrite each other. The surface is reset to close the file before it is read back. SCOPED_TRACE on the writer name shows which one failed.

The part I care most about is a failure to create the file. The Qt host returns nullptr when it cannot open the path. The own writer is built directly, so the failure has to come out somewhere else. I expect Finish() to return false for a path inside a missing folder, so no caller reports the report as written. The test gets a new name to say this, and checks both writers against "gone/report.pdf". I still need to confirm that the web host's callers use Finish()'s result instead of only checking for a non-null surface. Otherwise a web save to a bad path would look successful. The writer also has to be able to open its file late, or report the failure late, without crashing while the page draws onto it.

The text extractor behind Pages must be able to read the own writer's output. That probably means real text operators and a standard font rather than drawn shapes, so the regex checks on spacing and symbols like "^3" still match. The web UI source must include pdf_surface.h. The old comment that the page cannot write a PDF goes away, since it is no longer true.